When the encoder picks a pulse word, it quantises the gains of each candidate code vector on its own, even though every candidate shares the same adaptive vector. That repeats the pitch-only scoring work once per candidate. The gain search should handle a set of candidates together, and each candidate's word and error must stay exactly what it gets today.

QuantiseSpeechGains currently takes one GainCorrelations and one predicted gain g0. It scores every book-A/book-B pair on the weighted error, builds the sums of the pair's pitch and code entries the way the decoder does, and keeps the pair of least error, taking the lower indices when errors tie. The pulse search calls it once for every candidate word. Yet c0 and c1 depend only on the adaptive vector, so the p(p c0 + c1) part is the same across candidates. I'll add an overload in the header that takes a span of correlations, a span of g0 values and an output span of choices, all of size c.size(). It uses c0 and c1 from c[0] and documents that every choices[n] equals the single call.

The catch is bit-exactness. The summation order and the float-versus-double rounding must match the single path, or the encoder's output drifts. The batch code can be a template on the vector count and process groups of three, then single vectors for any remainder, so the count must not be assumed. The encoder caller needs updating to collect the candidates' correlations. A test should run counts of 1, 2, 3, 4 and 7 at both rates and compare the word and the bit pattern of the error against the single call.